The tests that start Python helpers to read or drive this test process's own windows over AT-SPI hang and then fail. The helper queries the test's accessibility objects, but the test blocks in a synchronous wait while the helper runs, so it cannot answer. The helper stalls until the 30-second timeout, and both the window listing and the timer-pane check come back empty. These tests should pass reliably and not depend on a timeout running out.

Right now both the window reader and the timer-pane driver call QProcess::waitForFinished(30000). That wait blocks the calling thread and does not run the event loop. The helpers, timerWindowsAtspi.py and timerPaneAtspi.py, use AT-SPI to walk this same process's accessible tree, which needs our event loop to answer D-Bus calls. So the helper waits on us, we wait on the helper, and the result is a deadlock that only ends when the timeout expires. What I need is a wait that keeps spinning events. QTest::qWaitFor does this. I'll write a small helper, finishes(), that first calls waitForStarted(30000). That call is short, and the child cannot need us before it exists. Then it polls with qWaitFor until the state is NotRunning, also bounded at 30000. I prefer this to a QEventLoop hooked to the finished signal, because qWaitFor already handles the timeout and event processing.

Edge cases: if the start fails, finishes() returns false and the callers keep their existing exit-code checks. If the helper is still running when the timeout hits, they also get false, just as before. The driver lambda runs inside QTRY_VERIFY_WITH_TIMEOUT, so nested event processing there should be fine. A test should show that the timer-window listing returns entries and that timerPaneShown() turns true well before the 30-second limit.